Report templates cannot yet print a ledger. Users need a running balance that restarts at an opening balance for each account, group and report footers that show deposits minus withdrawals, and the closing balance. Templates also need values handed in at print time (the from and to dates, a title, the opening balance), declared under "parameters", and fields from one-row side tables such as tmpresult. Separately, text saved by the entry boxes uses a lone carriage return as its line break, so addresses print on one line. All money must come out exact, with no float drift.

Today a bound item reads its value from a column of the selected rows. When the field is not among those columns, it falls back to the `basic` row. A sum item totals a single field. Text fields go out exactly as stored. The template parser only accepts fields from the data tables or `basic`. So a ledger cannot be built from what the template language offers. A parameter has nowhere to come from. A side table like tmpresult is refused by name checking. A stored "12 Mall Road\rLahore" prints on one line, because only a line feed breaks text when it is drawn.

For totals I am adding a "minus" field to sums and a new "running" item. A running item has a field, an optional minus, an optional "start" parameter and an optional per-group reset. The binder collects running items into a list of specs and compares whole specs. Items that describe the same total therefore share one accumulator. The group header, the detail rows and the group footer in the ledger all point at one balance, so the header shows the opening value before any row and the footer shows the closing value. The minus side of a sum reuses the existing list of summed fields, so no second mechanism is needed. The values have to be exact. With doubles, 100.1 − 0.3 + 0.2 does not reliably come out as 100.00, so I want the arithmetic kept in Money. The test is built from those awkward decimals and from a million-sized withdrawal to catch any drift.

Handed values arrive through the LayoutContext as `values`. Side rows arrive as `side`, keyed by lower-case "table.column". For binding, `basic` is tried first and then the side row. On the parser side, `Names` records side tables beside the sources, treats `basic` as a side table, rejects reading a table twice, checks that summed and running fields are numbers, and rejects parameters that are not declared. The report control then checks the handed values against the declarations, puts them in the context and reads one row per side table. A parameter that is declared but not handed should print as empty, not fail. A missing opening balance should make the running total start from nothing.

For line breaks I normalise text at the point it is produced, both for row text and for one-row values. "\r\n" has to be collapsed before lone "\r" is replaced, or it would become two breaks. A deliberate "\r\r" should still become a blank line. Converting to "\n" in the text is easier than teaching the painter about carriage returns, and it keeps `texts()` comparable in tests.

The ledger test runs the same template twice. The first run hands the opening balance 50.00 as minor units. The second hands nothing. Each run checks every printed string in order. That covers the group headers showing the opening balance, detail balances resetting per account, a second running total with no reset spanning the whole report, the footer sums of deposits minus withdrawals, and the report footer total.

A second test hands a date with a format, an unhanded date, a title containing "\r" and an unhanded money value, and reads two side fields. It should show formatting, empty output and line-break conversion. A third test feeds all four break variants. Then it paints the page at scale 4.0 into an image and checks that the first row's band holds at least two separate runs of inked pixel rows. That proves the break is actually drawn, not just present in the string.